The repeater can only run on the main run loop: it reads the clock, schedules and cancels ticks on the shared main executor, wherever it is used. Some callers need periodic work on a different run loop, with ticks timed by that loop's clock and fired on its thread. I want to be able to tell a repeater which run loop to use, keeping the main one as the default. Existing callers should behave exactly as they do now.

Today `Repeater` calls `MainExecutor::shared()` in four places. The constructor uses it to stamp `ticker_->start`. `scheduleNext` uses it twice: to compute how many intervals have elapsed with `now()`, and to `schedule` the next firing date. `stop` uses it to `cancelTimer`. Because of that, the repeater's clock and timers are fixed to the main loop no matter which loop the caller is on.

I'll add a run-loop reference to `Options` that defaults to the main executor, and route all four uses through it. The options are moved into the `Ticker`, so `stop(Ticker&)` and `scheduleNext` can read `ticker.options.on` and don't need a separate member on `Repeater`. There is one ordering trap in the constructor: `start` has to be read from `options.on` before `options` is moved into the ticker.

Cancellation must go to the same loop that scheduled the timer. Reading the loop from the ticker's options guarantees that. The no-drift and skip-missed-slots arithmetic stays as it is, but it now runs on the chosen loop's clock. I'll update the header comment to say that ticks, the action and `onFinish` run on that loop's thread, and that creating, stopping and destroying the repeater belong on that thread too.

Tests should cover three things. A repeater bound to a non-main executor fires only when that executor's clock advances, not the main one. Stopping it cancels the pending timer on that executor. A repeater created without naming a loop still ticks on the main executor as before.